The engine's remaining main time drifts from the clock that game.csa records. Today a move is charged its exact milliseconds, while the record charges whole seconds rounded down. The clocks sent with "go" should charge the same whole seconds as the record, so the two never disagree.

Right now playMove subtracts the raw elapsedMs from the mover's remainingMs and clamps the result at zero. The game record rounds each move's time down to whole seconds. So after a few moves the btime/wtime sent with "go" is lower than the time the record implies. That can put the engine on a different clock than the referee's. I want a single rounding rule that both places use. I will declare chargedSeconds in the header: non-positive elapsed time gives zero, and anything else is elapsedMs / 1000. playMove will then subtract that value times 1000, still clamped at zero. The header comment states the shared rule, and the game.csa writer should probably call the same function, though that still needs checking.

Separately, the over flag on UsiGame is going away, together with its reset in resetGame. The session's task and stage probably track the end of a game now, and the fuzz harness is being moved to those fields. Every remaining user of game.over still needs a look. Tests should pin down that 999 ms is charged 0, 1000 and 1999 ms are charged 1 s, negative values are charged 0, and the clock still bottoms out at zero.